Two of our test/benchmark programs each carry their own identical copy of the corpus-loading code. That code resolves paths under DLT645_CORPUS (default build/corpus), reads binary corpus files and parses expected.txt into expected answers, including the timestamp handling for 0x01150000. The copies can drift apart, and any fix to the expected.txt parsing has to be made twice. I want a single shared implementation that both programs use, with their current behaviour left exactly as it is.

Right now this file and another program each define CorpusPath, ReadFile, an Expected struct and ReadExpected, and the bodies match line for line. CorpusPath reads DLT645_CORPUS and falls back to "build/corpus". ReadFile aborts with a message on an unreadable file. ReadExpected parses a hex id and then numeric values per line. For id 0x01150000 it treats a 10-character word that comes after at least one value as a YYMMDDhhmm stamp, turns it into seconds through platform::TryEncodeDateTime, and stores milliseconds in StampMs, which otherwise defaults to -1. Duplicating subtle parsing like that is the real hazard.

I'll move these into a shared header, corpus.h, under a corpus namespace. Each program pulls in the names it uses with using-declarations for Expected, ReadExpected and ReadFile, so the call sites keep their unqualified names and nothing else in the file needs touching. CorpusPath isn't imported, which suggests it is only used inside the helpers. I still need to check that neither file calls it directly. I prefer a header-only helper over a separate library target because both consumers are small standalone executables. The functions must be inline, or live in a single translation unit, to avoid ODR trouble if the header is ever included twice in one link. The build rules may need the header's directory on the include path.

The behaviour has to stay byte-identical: the same env var and default, the same abort text, the same stamp condition and the -1 default. After this change, running either program against an existing corpus should give the same results as before, and it is worth confirming that a 0x01150000 line still gets its StampMs filled in.